A status code typed with an apostrophe is accepted today. The points of sale receive values with apostrophes dropped, so such a status would be stored there under a different key than at home. The operator should be refused at entry with a clear warning, and nothing should be saved anywhere.

Separately, when a point of sale's V_TA_ETAPAS carries a column whose name reads like SQL, saving a status must not let that name act on the home database. The home row should still be saved. That point should be left out, reported to the operator and recorded as an error.

Right now Campo_Valida runs its code step straight into LlenarEstadosPrevios and the lookup in V_TA_ETAPAS, and nothing looks at the characters of the code. An existing editor test even relies on "a'b" opening a new status. The replication side renders values through SinApostrofes, which strips quotes, so a code like 0'1 arrives at a point as 01. I could try to carry the apostrophe through replication by doubling it, but the points are written on the assumption that quotes are removed, and I don't want to change what existing rows there look like. So I refuse the character at entry. In the code step, if texto contains an apostrophe, I set bError, show an exclamation box titled "Aviso al operador" that mentions the status code and apostrophes, put focus back on the field and end the steps. The old "a'b" expectation in the editor test has to go.

The second case lives mostly in the replication code: column names taken from a point's catalogue, and values from the home row. It probably needs names written as delimited identifiers and non-numeric text in numeric columns written as text. A point whose column set the home lacks is refused, recorded in AUX_ERR and reported, and the other points are still served. From the editor I only need to confirm the end-to-end result.

The tests should cover both cases. For 0'1, bError is set and exactly one message is shown with that title and wording. Focus stays on index 0, GRABAR is not enabled, and clicking grabar anyway leaves no code containing an apostrophe at home and nothing at TPV1. For the odd column, I add it at SUC1/TPV1 and save 0013 as "EN GARANTIA". Home still has both V_TA_TPV rows and the new description. The point has no stages. An "Atención" message names TPV1, and AUX_ERR holds one row.